Stemming a single enormous word (megabytes of text) runs as one uninterruptible call, so a host cannot stop it partway. We want a way for callers to ask the stemmer to stop such a call, getting nothing back when stopped and the usual stem otherwise.

Right now normalise_into takes a word and an output buffer with room for normalised_capacity(word.size()) bytes. It makes a first pass that lowercases, transliterates and filters. Then, only when the first pass noted a review_from, it makes a second pass, reduce_ije_and_drop_markers, which runs from review_from to the end. Nothing in this path checks with the host. For a word of megabytes that is the long part of stem_word_into, so I want a second overload in this header. It takes an Interruption and returns an optional size: nothing when the host asked to stop. The stemmer's header needs a matching stem_word_into overload returning an optional string_view. Short words, and a caller with no interruption set, keep the plain path.

The hard part is that both passes must be resumable. The ije reduction keeps its write position and match state across pieces, so it becomes a small class that can run over ranges in order. The first pass must stop only at character ends. The work goes in pieces of about interruptible_piece bytes, and the host is asked before each piece. This header then needs <optional> and the interruption header. The test must check that the pieced answer equals the one-pass answer in three cases: a piece ending inside "ije", a piece ending inside a run of two-byte letters, and a piece ending among dropped marks. It should also check that the host is asked at least size/piece times, and that an Interruption that always stops gives nothing.